The ISO-MME channel loader still keeps its samples and time axis in plain float vectors, while the rest of the signal handling uses the project's common sample container. ISO-MME channels should be loaded into that same container, so they behave like channels from the other formats when signals are filtered and their failures are listed.

Today ReadSamples fills a std::vector<float> passed in by KVLoadIsoMmeChannel, which then builds a second std::vector<float> for the x axis from t0 + i * dt after resetting the signal. This is the one place where the ISO-MME path uses its own storage type. I would rather switch both y and x to KVSamples, and change the ReadSamples parameter to match, than convert or copy at the end of the load. It keeps the loader aligned with whatever KVSamples provides. The code only uses it for size construction, size(), indexing and whatever ReadSamples appends. I still need to check that KVSamples supports the reserve done when "Number of samples" parses to a value between 0 and 1e9 exclusive, and the push or append calls inside ReadSamples.

NOVALUE entries stay NaN, and blank lines are still skipped, so the parsing rules and the error and warning texts should not change. The x values are still computed in double and cast to float. Once ISO-MME channels share the container, the window end-to-end test that runs the CFC60 filter probably reports a different first failing channel. Its expected text should name occ2231_sled_pulse.txt with the "Time must be in seconds" message, and the modified flags of the first and second signals should stay as they are.